Every scaled 32-bit integer add, subtract and multiply entry in the vector primitives (the AddC, SubC, MulC and SubCRev constant forms and the Add, Sub and Mul in-place forms) has its own hand-written out-of-line definition. Each one is a one-line wrapper around a shared body, and each repeats the full parameter list. The same happens for the 8- and 16-bit and image variants in the header. This repetition is easy to get wrong and tedious to extend. These entries should be declared and implemented uniformly from the shared arithmetic bodies. Callers must see the same names, signatures and results as before.

Today this file defines ippsAddC_32s_ISfs, ippsSubC_32s_ISfs, ippsMulC_32s_ISfs, the out-of-place AddC, SubC, MulC and SubCRev _32s_Sfs forms, and the in-place Add, Sub and Mul _32s_ISfs forms. Each is a builtin:: function whose whole body forwards to VectorConstantInPlace, VectorConstant or VectorBinaryInPlace, instantiated with Add, Sub, Mul or SubRev. The real work of null checks, the len < 1 size check and RunConstant or RunBinary already lives in those shared templates. So these ten definitions carry only a signature and an operator choice, and the header repeats each signature a second time as a declaration.

The shared bodies are being turned from function templates into structs with a static Run, such as VectorConstantInPlace<Op, T>::Run. This lets the header describe each entry as a KernelEntry over that kernel instead of a free declaration. Once the header provides the entries that way, the out-of-line wrappers here are redundant. They would also no longer compile, because VectorConstant<Add>(...) is now a class template, not a callable. So I delete all ten. The division entries, starting at ippsDiv_32s_ISfs, are not part of the scaled add/sub/mul body and keep their hand-written definitions. ScaledQuotient32s and the rest of the anonymous namespace stay as they are.

I could keep the wrappers and just change each to call ::Run. But that leaves the duplicated signatures, which are what I want gone. I could also use macros to stamp out definitions, but that hides the signatures worse than a typed entry template does. Routing everything through KernelEntry matches how the vector logic header is moving too, where BitwiseConstant becomes a kernel struct with Run.

The header now pulls in PrimitiveKernelEntry.h and ScaledArithmetic.h, aliases scaled_arithmetic as sa, and brings KernelEntry into builtin. I need to check that each 32-bit entry it now provides keeps the exact parameter order and types. For the constant forms that is value then pSrcDst then len then scaleFactor in place, and pSrc, val, pDst, len, scaleFactor out of place. Any caller taking the address of these entries, or any dispatch table, still has to link against something with the same name. I need to confirm that KernelEntry yields real callable entities with external addresses, not just types. The 8- and 16-bit and image forms probably get the same treatment in their own source files, which I should sweep as well.

Tests should pin behaviour at the boundary for each removed entry. They need to cover a null pointer giving StatusNullPointer, including the binary forms with either pointer null. They need len of 0 giving StatusBadSize. They need correct results with a nonzero scaleFactor, and saturation at the int32 limits for Mul. SubCRev should compute val minus src, not the reverse. The in-place constant forms must handle pSrcDst aliasing. A link-level test calling every name guards against an entry silently vanishing.